When a password-locked file is opened and unlocked, a later Save writes the picture out openly and the lock is silently gone. A document that came from a locked file should stay locked on Save, using the password it was unlocked with. Writing it openly should happen only after a clear question whose default answer is No. A save the user cancels, or one that has already shown its own message, should not also report a failed save. Running out of memory while turning the password into a key needs its own message. This matters because users expect a locked file to stay locked.

Today the save path has writePictureFile, which takes an optional password and applies the ".jpg" rule, plus pictureFileBytes and sealedFileBytes. Nothing in this class knows whether the open document's file was locked. The document side is gaining that knowledge: takeUnlockedArea now receives the password, and fileLocked(), lockPassword() and lockedWith() hold it while the document stays open. In the controller I add mayWriteUnlocked() and coversArea(). A plain save of a document whose file is locked, and which still holds a covered area, can then either seal again with the remembered password or ask first, with No as the default. There is no point asking when no area is covered, because a lock protects nothing then.

Sealing the kept area currently goes through encodeKeptArea, which returns an ordinary byte vector. It probably encodes through a work file as well. For a re-lock I want the area's JPEG to live only in wiped memory. So I add encodeKeptAreaInMemory(), which returns format::SecretBytes, and widen sealedFileBytes to take a format::ByteView so it accepts either buffer. keptPixelsOfArea() returns null when the kept pixels no longer match the covered area, so the encoder never seals the wrong pixels.

Several outcomes currently all end in reportFailedSave: the user cancelling the overwrite question, or a password mismatch that already showed its message. A saveStopped_ flag lets the caller tell these apart from a real failure. Key derivation can run out of memory, which gets its own message in reportKeyOutOfMemory. openWithLostArea gains a reason argument that defaults to text::kStoredAreaLost, so callers can explain other causes.

Tests should cover these cases: open a locked file, unlock it, Save, and confirm the file is still sealed with the same password; answering No writes nothing; a cancelled save shows no failure message.